The message box shows text and up to three picture buttons, and nothing more. The course also uses it for dialogues that need their own controls. One asks where to install and needs a folder entry. Another adds a section list below the text, a third "FIND" button with the course's own picture, a two-way choice, and answer options. Today those boxes open with nothing to fill in, so the user cannot choose a folder, section or option. The box should show these controls where the layout puts them and start the folder entry with the last folder chosen. It should report every choice, and accept its first button only once a real folder is named.

Right now frmMensagem builds the faces, image buttons, click areas, the title strip, the logo and the RTF text label. Its `aplica` takes the computed layout, a font size and the RTF text, and places those pieces. CaixaMensagem::ExibeMensagem passes the text, the box type, the font size and the wait flag. Nothing in that path knows about a folder entry, a section list or option buttons. A type-19 or type-25 box therefore shows only its text and faces, and the first button answers straight away with no folder behind it.

The course dialogues need state the plain arguments of ExibeMensagem cannot carry. That state is the section-list entries, the answer options and the two-way choice. ExibeMensagem is an override of MessageBox, so I do not want to widen its signature for every caller. Instead CaixaMensagem gets a `preparaDialogo` that stores a ControlesCurso for the next box shown, and only for it. That way an ordinary yes/no box that follows never inherits stale entries. ControlesCurso lives in DialogoCurso.h, which the layout header also includes, so both sides share one description.

The layout engine has to size these controls, so it needs caption widths measured with the real font. I am adding static helpers on frmMensagem: `fonteLegenda(bool negrito)`, `larguraRotulo` and `larguraOpcao`. The layout's Contexto can hang on to these as measurers without the layout code knowing about Qt widgets. `aplica` then takes the course controls, the starting folder and the FIND picture path. The form fills the section list, puts the last chosen folder in `txtProcuraDir`, and shows the third face only when the FIND picture is at hand.

The controls are created once in the constructor and hidden, then shown only when the layout places them. Building them per layout would be the other choice, but then the test accessors could not hand back stable pointers. The two-way choice and the three options each sit in their own QButtonGroup. The radio buttons take no focus, so keys stay with the folder entry and no option answers the box by accident. Choosing one of the two-way buttons paints its caption red and the other black. Three new signals carry the rest out to CaixaMensagem and the shared state: `pastaAlterada`, `opcaoEscolhida` and `secaoEscolhida`.

Edge cases are mostly about the folder entry. Blanks alone are not a folder. Leading and trailing blanks and a final backslash are trimmed, so typing "  C:\Livros\" leaves "C:\Livros". The first button must not answer while the entry names no folder, but the cancel button must work with an empty entry. If the FIND picture is missing from A:, the third face stays hidden. After a section is chosen, the next show of the box clears that choice.

Tests should pin down several things. A yes/no box shows none of the new controls. A type-19 box ignores button 1 when the entry is empty or holds only blanks, then accepts the trimmed folder. That folder is the entry's starting text the next time the box opens. Cancel answers with 2 even with the entry cleared. With the picture placed on A:, type 25 shows three faces, FIND answers 3 with no folder, and a chosen entry gives its lesson and section. The red caption can be checked by counting red pixels in the grabbed button.